Today the accessibility checks for our windows test too little. The Tab walk starts from whatever control has the focus and never checks that every input is reachable. The naming check only asks that a name exists, not that it is the right one, and controls scrolled wholly out of view still reach assistive tools. The checks should catch all three so keyboard and screen-reader users can really use each window.

The header documents the checks. Check 3 currently starts Tab from the control that holds the focus. It asks that each control it visits is shown, enabled, has the focus and shows it, and that the walk comes back to where it started. It never asks whether an input was skipped. For controls, check 4 only asks that boxes, lists, grids and buttons shown have some assistive name. A name taken from the window's title, a number or the control's own value passes, even though it tells a listener nothing. A date box with a check box and a date part gets judged as one widget, so its inner parts escape both checks.

I am widening check 3. It will start from the first control in tab order and look at each part that takes the keyboard. It will also require that the walk reaches every shown, enabled input. Read-only typing boxes may stay out, and only one option button per group is required. Check 4 will ask that the control and its keyboard part are named by what names them on screen: a cell editor by its column heading, a control by the label before it on its line. Check 5 is new and covers controls lying wholly outside their containers' visible area.

The helpers for keyboard parts, inputs and the grid under a box go in the implementation. Some windows, such as the pending-requests grid, need explicit accessible names. Tests should pin down a skipped input, a date box's unnamed part, a box named by the window title, and a scrolled-away button that is still pressable.